When the program is started straight from its build folder, without being installed, the help menu cannot find the user guide. Today the guide is only looked up in the installed share location. It should also be found when the guide's files sit in a help folder beside the built program. The guide should open there, with its links and pictures working, so developers and testers can check it without installing.

Right now InstalledUserGuide builds exactly one path, ProgramDirectory() plus "../share/valdemor/help/index.html", and returns its absolute path only if that file exists. A binary run from the build tree has no share tree above it, so the function returns an empty string and the help window has nothing to show. The build probably copies the guide into a help folder next to the executable already, or needs to start doing that, which I still need to check in the build scripts. I will keep the installed location as the first choice and add ProgramDirectory() plus "help/index.html" as a fallback. I will walk both candidates in order and return the first that is a file. This keeps the single existence check rather than adding a second special case.

The test has to prove this against the real build output. It points SetProgramDirectory at the folder of VALDEMOR_EXE, opens help from the main window, and resets the directory before asserting. It then checks that the browser source is that folder's help/index.html. It also moves to calendars.html and loads year-calendar.png, to confirm that relative pages and pictures resolve from the copied folder.